The test sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, and some EXPECT_EQ calls, split string literals and lambda arguments are wrapped by hand. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes.

In this file, the include of "text/sjis_text.hpp" comes before "test_support.hpp". Sorted order puts test_support first. The full-run test also breaks the expected G50.TXT contents across lines with the first literal on the same line as `Dst("G50.TXT")`, which is not how the formatter wraps it. The cause is plain: these lines were written by hand and do not match how the formatter lays them out. No behaviour is wrong.

I will reorder the includes and move the expected string onto its own continuation lines under EXPECT_EQ. The bytes must stay the same, so the adjacent literals still concatenate to the same two records. The other test files get the same treatment, including the split "\x80" "B" literals and the ForEachRecord lambdas. I am not changing any assertions. Nothing new needs testing. The check is that every test still passes and that a second formatter run changes nothing.